When a form file can't be opened, the error handed back to the caller is more than the standard Japanese message "ﾌｫｰﾑﾌｧｲﾙにｱｸｾｽできません。": it also carries the file path and the reason. The error description should be exactly that fixed message and nothing else. Which file failed and why, still in Japanese, should go to the log, where support can find it.

Today OpenForm's refusal builds its AutomationError description from three parts: the fixed Japanese message, the full path, and a Japanese reason. The test checks each part with substring searches and also checks that the English word "damaged" is absent. That forces the details into the caller-facing text. Anything that compares or shows the description probably gets a different string for every path. I want the description to be exactly the fixed message, so the test uses an equality check. Equality also rules out stray English, so the separate "damaged" check goes. The path and reason move into a log entry written when the refusal happens.

For every refusal case, the test should confirm that the log is not empty. It should also confirm that the newest line contains both dir.file(c.name) and the case's Japanese reason. That only works if OpenForm logs immediately before it throws, with nothing logged in between, so I need to check the refusal path for that. The test reads the log through RecentLogLines(). I still need to confirm that the fixture has this helper, or add it. The test name changes from "Say" to "Log" to match.